A watermark, such as DRAFT, must sit on each printed page the same way however the sheet is laid out. With one page streamed onto a larger sheet, or several pages placed up on one sheet, the mark should be positioned relative to each page's own box, not to the sheet or the layout cell. Nothing should be stamped in the margins or in empty cells. Today nothing checks this, so a layout change could shift or spill the mark without anyone noticing. I want this behaviour pinned down for both the streamed and the held cases.

The composer already takes an optional watermark layer next to the plan and colours. The layer is built by `WatermarkLayer::Make` from a watermark block, a width, a height and a dpi, and it paints a row with `ApplyToRow`. My understanding is that the composer applies this layer to each page as the page is placed into its cell. I still need to read the composer to confirm which coordinate frame it uses. The contract I want to hold is that the layer is sized to `plan.pageBox` and indexed by the row within that box. A page centred inside a larger cell or sheet should then carry exactly the mark the layer would draw on a bare white box of the same size.

The cleanest way to pin this down is a direct comparison, not a check on a few pixels. I build a reference layer with the same block and page box dimensions and feed pure white pages. For each row of the page box I fill a white row, apply the reference layer, and compare it byte for byte against the same row in the composed sheet. That row starts at the page's offset inside its cell. Any shift, scale or clipping in the composer then shows up as a mismatch at a named box row. Checking that the `warning` string comes back empty keeps the comparison from quietly running against a degraded layer.

Two layouts cover the two paths through the composer. The first is one page per sheet, which streams: A5 on A4, where the box is centred with an offset, so margins exist. The second is a four-up plan that holds pages until the sheet is full. It is fed only two pages and compares the second cell, so the order of across then down and the non-zero cell origin both matter. I use a parameterised suite with a `PrintTo` for readable case names, not two near-identical tests.

The offsets need care. Horizontally I centre the page box in the cell with `(cell.width - pageBox.width) / 2`. Vertically a cell may be shorter than the box, so both the offset and the number of compared rows use `std::min(cell.height, pageBox.height)`. If the composer crops pages that don't fit, the test then compares only the rows that actually print. A byte comparison of white against white would pass trivially if the watermark never drew. So I count the rows the reference actually inks and require more than `rows / 20`, which makes sure the chosen density and size really put ink inside the box.

Matching the box is not enough. The mark must also not leak outside it. For the single page I take `InkBox` of the whole sheet and require it to lie within the page box rectangle, which rules out marks in the margins. For the two-page four-up case the bottom row of cells is empty, so the ink box over that region must be the empty `Box{}`. That catches a watermark that is applied per cell, not per page, or applied to the whole sheet.

The test file needs `<algorithm>` for `std::min`, `std::fill`, `std::equal` and `std::any_of`, and `<string>` for the warning. If the composer currently sizes or indexes the layer from the cell or the sheet, I fix it so the layer is built for the page box and applied with box-relative rows. Any caller that creates the layer should pass the page box dimensions too.